If the settings file gets damaged while the app is running, for example by a hand edit that leaves invalid JSON, nothing handles it the way start-up does. The damaged file is not set aside and nothing is written to the status log. The app should keep the broken file aside, log where it went, and write the settings in use to the file so no setting is lost.

Today the app model logs an unreadable settings file only once, in its constructor, by asking `UserDefaults::unreadable()`. At start-up that path keeps the file aside and starts from defaults. The defaults used to sit on QSettings with a custom JSON format, and QSettings reads the file once when it opens, so the damaged file went unnoticed. With that removed, `UserDefaults` keeps its values in memory and reads the file again before each write. A file that has stopped parsing (a trailing comma, an array instead of an object, bytes that are not UTF-8) can then be moved aside and reported through an `onUnreadable` callback. A file edited by hand meanwhile keeps its edits, and a file removed by hand is written again from memory. On the app side I register that callback in the constructor. I reuse one logging function with an "at start" switch: at start it says "starting from defaults", and later it says "writing the settings in use instead". If the file can be neither read nor moved aside, it says changes are not saved.

The app-model test should open with setup done, overwrite the file with broken JSON, and change the check interval. It should then find the log line, take the aside path out of it, and check that this file holds the broken bytes. Finally it should reread the settings and find both the setup flag and the interval of 30.